The watch list writes duplicate intraday and live-data bars whenever the list changes between two quote refreshes. Adding, deleting or editing an alert on a company makes the page log and feed again as if fresh quotes had arrived. A delete can also bring back an older previous price and volume, so the next bar counts the same movement twice. The watch table can also hold symbols that are not valid names, and these end up naming log files. Logging should happen once per real quote answer. Invalid symbols should be refused with a message. The "LiveData" box should sit clear of its group frame.

Today `RefreshWatchList` does everything at once. It rebuilds the rows from `m_items`, `m_quotes` and `m_prev` and inserts them. Then, once the bar's first probe is done, it runs `RunDataLogging`, copies the current quotes into `m_prev` as the new previous samples, starts a live-feed cycle and shows the alert popup. But it is called from many places besides the bar's answer: after adding a company, after deleting, after setting an alert. Each of those calls counts as a fresh answer. The logs get written again from the same quotes, and the previous samples move forward even though no new quote came in.

Delete makes it worse. `RebuildItemsFromRows` restores each row's quote and previous sample from the row held by the list. The rows are built before `m_prev` is advanced, so a row carries the sample from before the last refresh. Copying it back rolls the baseline back one answer. The next intraday bar then spans two answers and repeats a movement that was already logged. The fix is to look each surviving company up in the old slots by symbol and exchange and take its current quote and sample from there. The row's own copy stays only as a fallback.

For the refresh, I'll split off the part that belongs to a new answer. A `Refresh(bool newAnswer)` always rebuilds and inserts the rows and, as now, stops when the probe is not done. Logging, advancing the previous samples and the live feed run only when `newAnswer` is true. The popup still runs on every refresh when its check is on. The order inside a new answer matters. The logs read the rows, whose previous values must still be those of the answer before, so logging comes before the samples advance. `OnInitDialog` should call `Refresh(true)`, because opening the page stands for the first answer: it produces the empty quotes and creates the files. The bar's own callback, probably `OnBarRefresh`, also passes true. The user-action paths that still call `RefreshWatchList` need to go through the false branch, and that wrapper still needs checking. I could have kept one function and compared quote timestamps instead, but an explicit flag from the caller is simpler and can't be fooled by equal quotes.

Symbols name log files, so every way a symbol enters the list should check it with `symbols::IsValidSymbol`. `LoadWatchList` drops bad rows before the capacity cut and reports them all in one warning that uses `InvalidSymbolMessage`, so a hand-edited or shared table can't sneak one in. `AddWatchItem` refuses before the duplicate check and before touching the table, and `AppendItem` guards as well.

While I'm here I'll remove the four copies of the row-to-cells loop with a `WatchRowsCells` helper, and move the row construction into `MakeWatchListRow` so tests can build rows directly. The profile page's `RefreshSuspension` guard becomes shared, so `OnAdd`, `OnDelete` and `OnSetAlert` resume the bar on every exit instead of pairing suspend and resume by hand. `RunReported` lambdas that only act can drop their `return true`, provided `RunReported` accepts void bodies; that needs a check. In the layout, the Data Logger group gets wider and the help button narrower, so "LiveData" no longer touches the frame.

Tests should drive the page through the bar's refresh entry point instead of `RefreshWatchList`. One test should show that changing rows between two answers writes no intraday bar twice: the ALPHA bar after the second answer must still span 101.50 to 100.25 with volume 3456. Another should cover building rows from an item, quote and sample, checking the percent change and that the cells outlive the rows. It's also worth pinning that an invalid symbol in the table is left out with one warning.